Several sources in the geometry and data storage code drift from the project's formatting rules. Some long throw statements are wrapped by hand, trailing comments use odd spacing, and include lines are out of order. The code should match what the formatter produces, so that later functional changes are not buried in whitespace noise and reviews stay readable.

In GeometryIntersector, intersectWithGeometry checks for a zero or undefined plane normal. Its badParam call breaks the line after the message string and leaves ErrError alone on a continuation line, when the message could sit with ErrError on the next line. In fill, the comment after the assert that the new face set is non-null ("the geometry was empty") is set off by three spaces where the formatter uses one. Neither quirk changes behaviour. Only layout and comment spacing move, so the thrown messages, error levels and the assert condition stay exactly as they are.

I am fixing this by running the project formatter on the affected files, not by hand-editing the one file. The same drift shows up in ShapeSet, Geometry::addVariable, DataStorageBase, DomainGeometryBase and the plane-cut tests, including include ordering where ObjectDB.h and TestMeshes.h are out of sorted order. Formatting them all in one pass keeps the tree consistent. No new tests are needed. The existing suite should pass unchanged, and the only check is that a second formatter pass makes no further edits.